Checking what kind of source a scanned or pasted text is, and analyzing it, currently cuts the whole text into characters even though only the first character, the last few characters and the first line matter. A very long input therefore costs time and memory for nothing. Detection and analysis should read only what they need and give exactly the same answers as before, including for characters that join across an ASCII bracket. Splitting text into lines should also be able to stop after a requested number of lines, so callers that need only the start never split the rest.

Today `ImportSource::detect` calls `graphemeClusters` on the entire text just to compare the front cluster with "{" or "<" and the back cluster with "}" or ">". It then cuts the first line fully to check that it has exactly three clusters. `ImportSource::lines` and `lineRanges` walk the whole text no matter how many lines the caller wants. The analysis helpers that run after detection do the same: `prefixCharacters` and `suffixCharacters` both take a full cluster vector. So the cost grows with the input, not with what is inspected.

My plan is to walk forward with `GraphemeCursor` for the first character and for the first line, stopping once a fourth character shows up. For the end of the text I want a helper that returns only the last few clusters. I can't simply look at the final byte or code point, because a prepended mark such as U+0600 joins with the character after it. The helper therefore backs up to a spot that is surely a cluster boundary: two adjacent ASCII bytes that are not CR LF. It needs `count` such spots, and from there it cuts forward. If the text has too few of them, it cuts the whole text, so correctness never depends on the shortcut. `lineRanges` and `lines` get a limit, and the loop and the trailing-line push both respect it.

The tests should pin the tricky boundary cases. "{a" followed by U+0600 and "}" has the clusters "{", "a" and U+0600 joined with "}". It must not be JSON, and because its first line has three characters it is plainText. The same text without the "a" has no two ASCII characters in a row, which forces the whole-text fallback. It has only two clusters, so it must come out unrecognized. For lines, I keep the existing expectations by passing a generous limit of 9 through a small lambda. I also add that a limit of 2 on three lines yields only the first two, and that a last line without a terminator is still returned when it is within the limit.

Other callers of `lines` and `lineRanges` need a look, since the signature gains a parameter. In `SVSDK::analyze`, `analyzePlainText` and `analyzeXML` should move to the cursor and the last-clusters helper in the same way. I also want to wrap `analyze` so that an allocation failure gives none instead of reaching the host.